When the serial port chosen in the main window cannot be opened, the user gets only the window's generic "Try again! / Попробуйте еще раз!" message. It does not say what went wrong. The message should go on to give the reason. The port may be gone, the path may not be a serial port (a device such as /dev/null, or a folder), or another program may hold the port exclusively. The reason should appear in both languages. After such a failure, reading from the converter must stay unavailable.

Today `choosePort` on `TForm1` reports a port that fails to open with one fixed message, "Try again!\nПопробуйте еще раз!" and a blank line after it, whatever the cause. A missing device, a non-tty file, a directory and a port locked by another program all read the same. The user cannot tell whether to replug the cable, pick another entry or close another program. The cause is probably the open error that is dropped after the port open fails. I still need to check where that error is available and how the open reports it. I'll keep the window's own words first and append the reason after them, in English and Russian. That keeps the message familiar and still tells the user what to do.

The reason has to come from the error at open time, not from checking the path beforehand. A check in advance races with unplugging. It also cannot tell a port held with TIOCEXCL (which refuses a second open with a busy error) from one that is simply busy. I want four cases told apart: a path that does not exist ("… is gone"), a character device that is not a tty ("… is not a serial port"), a directory (the same wording), and exclusive hold ("is held by another program"). Exactly one message must be posted, never a second one for the same failure. `ActionReadCoverter` must stay disabled.

The test drives `choosePort` through a `RecordingSink`. It is data-driven over /dev/ttyUSB-no-such, /dev/null, /tmp and a held pty. For the held case it opens a pty with `openpty` and sets TIOCEXCL on the slave, so the real kernel refusal is exercised. A scope guard closes both descriptors. It checks the prefix, the reason text, that Russian text is present, and that reading stays off.